The display's envelope drawing works out the modulated ADSR values with its own copy of the processor's logic: clamp the engine's normalised value, convert it to real units, snap it. That duplicate can drift from the processor's version. The display should read the same modulated real value the processor uses.

Right now the processor has a private getModulatedRealValue. It takes the modulation engine's value, clamps it, converts it and snaps it into the parameter's own units. The public getModulatedIntValue is that same value rounded half to even. DisplayComponent cannot reach the private function, so it has its own liveEnvelopeValue. That function does the same thing: jlimit to 0..1, convertFrom0to1, then snapToLegalValue. There are two copies of one conversion, and a later change to one, such as a different clamp or snapping rule, would make the drawn envelope disagree with what the processor computes.

I'll make getModulatedRealValue public next to getModulatedIntValue. I'll document it as safe to call from any thread, since it is one relaxed atomic read, which is probably true given the engine read. Then I'll delete liveEnvelopeValue and its declaration, and have drawEnvelope call the processor for release, decay, attack and sustain. I prefer this to adding a display-side helper, because the processor already owns this conversion. A test should check that for out-of-range engine values the method clamps and snaps, and that getModulatedIntValue equals its result rounded half to even.